A flash file with a damaged record type digit, or with a data line missing, is flashed today without complaint. The type digit lies outside the checksum, so a data line whose S1/S2/S3 became S4, a letter or nothing is silently skipped. A lost line only shows in the S5/S6 record count, and nobody compares that count. Both cases should be refused, with the line number and a clear reason, before the target is erased.

Right now `LoadRecords` skips any line whose type gives `AddressBytes` of 0, so S4, letters and a lone S all pass. S5 and S6 records have their checksum checked but their value is never used. I am making the loader fail with `UnknownType` for unknown types and with `WrongCount` when an S5 or S6 value differs from the data records counted so far. Skipping unknown types looks lenient, but no S-record writer produces them, so they only appear when a file is damaged. Checking the count at the record itself, not at the end of the file, lets the message name the count's line. A count before any data has to match zero. The `SRecordLoad` unit tests cover the detailed variants, and the fault texts go into `SRecordFaultText`.

In this Flasher test I want to pin down the whole path: the user sees the refusal in the log and the target is not erased. The type-digit case fits the existing single-character scheme: line 3's type becomes '4', and the log names line 3. A deleted line does not fit that scheme, so `Case` gets an optional `whole` text that is written as the file instead. I build it from the good file by inserting the count record S5030010EC, a count of 16, before the S804 end record, then deleting line 3. The count record lands on line 17, and the expected message names that line.